The live serial port in the window is a separate Qt-based implementation from the one ba-script uses, so the two can behave differently on the same line. The window, its tests and the screenshot tool should all use the single shared device port: raw bytes both ways, one program per line.

In this screenshot tool, Shot builds a gui::QtCommPort from o.folder and, in live mode, hands it to app::Application as a serial::CommPort; otherwise it uses the loopback port. The Qt port reads PortMap.txt from the folder but is its own implementation. I am switching the member to serial::DevicePort, which the rest of the GUI (main, the end-to-end test, the LiveTool harness) also moves to, and swapping the include. Because the application only sees the CommPort interface, the live/loopback cast stays as it is.

DevicePort's constructor takes a clock as well as the folder. I pass an empty one, as main does. With no clock it keeps no written log, which a screenshot run does not need. host_.tickMs() is available, since host_ is declared before serialPort_, but tying the log to it adds nothing here. The new pty test covers the port itself: untranslated bytes, a second opener refused with "in use", the lock released on close, and no log without a clock.